When the request that switches a device into service mode fails, the tool has to clean up afterwards. The failure can be no answer, a bad checksum, a refusal status, a short answer, garbage or a late answer. The device may have switched anyway, but today the tool cannot be relied on to switch service mode back off, and the error report may not give the reason. The commands affected are whole-device write, one-block write, clock sync and show texts.

In every one of these cases the tool should:
- switch service mode off again,
- show the service-mode error with its reason,
- send nothing else.

Likewise, any exception raised in the middle of a device command should not escape to the caller. The tool should:
- leave service mode,
- close the adapter,
- restore the cursor,
- show its own error box with the reason.

These four commands share one shape: switch service mode on, do the work, switch it off. A failure of the first step is the awkward case. The simulator always carries a request out, so a "noanswer", "badsum", "short", "garbage" or "late" on D0 with data 01 still leaves the device in service mode. A refusal "status" reply may also leave it switched, and the tool cannot tell. If a handler simply bails out after a failed switch-on, the device is probably left in service mode. The next operation then starts against a device in the wrong state.

So the tool must not decide from the failed answer whether to switch back. Every path out of a command that asked for service mode should end with exactly one switch-off request (D0 with 0), whatever the switch-on returned. The alternative the handlers suggest is to add an explicit switch-off after each failing check. That repeats itself across four handlers and misses exits I haven't thought of. A single guard at the command boundary, which switches off and closes the adapter whenever it is left, covers early returns and exceptions alike. The reported message must still be the switch-on failure. It should start with "Ошибка установки сервисного режима блока газоанализатора!", show with the error flag (16), and include the reason from the line. No block data may be written before or after it.

The same boundary also catches exceptions. Something can throw deep inside a command, for example during the wait for an answer in the middle of a write in service mode. The command then has to finish cleanly: service mode off, adapter closed, cursor back to crDefault, and one box reading "Ошибка при работе с устройством!", then the exception text, then the bracketed detail. Nothing may propagate to the caller. I need to check that the switch-off itself cannot throw out of the cleanup, and that a late answer from the failed request doesn't confuse the switch-off exchange.

For the test, I loop over every fault kind crossed with every command. For each pair I clear the faults and the log, inject one failure on the switch-on, and run the command. Then I check:
- the last box text and its flag,
- that service mode is off,
- that exactly one switch-off went out,
- that the only write is the switch-on.

The one-block write needs the Ethernet page active first.

For the exception case, I wrap the replaceable SleepMs hook so it throws an EConvertError once, while the device is open. I add a "noanswer" fault on D3 so a wait is guaranteed. Then I check the single box, the service-mode and adapter state, and the cursor, and I restore the hook afterwards. Both tests end with NextWriteSucceeds, to show the link is usable again.